Making a wallpaper is slower than it needs to be. The inset's top-left block is decoded in full before the output file is even created, so the canvas sits idle while the inset decodes, and then the inset sits idle while the canvas is read and written. The canvas rows that the block does not touch could be written while the block is still decoding. Only rows the block lands on must wait, within a bounded amount of memory. The output must stay byte-identical, and failures must still be reported in the same order as today.

Today ComposeAndWrite calls inset.ReadTopLeft and only then creates the output and hands a finished Bitmap to ComposeInto. ComposeInto checks the block's size against the placement, writes the header, and streams the canvas strip by strip. Each strip is either lent in place or read into `copied`. Every row gets CopyBlockRow, and the strip is written bottom row first with padding pieces. The block is fully decoded before the first canvas row moves, so the two decodes run one after the other.

I want to ask for the block early, through a new AskTopLeft on the picture, and give ComposeInto a callable that reads it only when needed. A strip that misses the block can be written at once. A strip the block lands on needs the block, so I hold it aside and keep going. Because a lent strip probably only lives until the next LendRows, holding means copying its bytes. I store the start row, the row count and the bytes.

Holding must be bounded, so I add a limit constant, kHeldForTheBlockBytes, of 4 << 20. Once held rows would pass it, the strip is written with the block, which forces the read at that point. The final strip is never held: with `done + strip.count < height` false, it is written directly, so the block is read by the end at the latest. After the loop, the held strips are patched and written from their copies. Positions in the file come from the row offsets, so writing out of order is fine.

I considered writing the canvas rows unpatched and overwriting just the block's columns later. That adds a small write per block row and writes those bytes twice, so holding whole strips seems simpler. To avoid duplicating the per-row patch-and-reverse logic between the direct path and the held path, I put it in a small StripWriter. It owns the row order mapping: canvas row is Height - 1 - delivered when bottom-up. It also has a MeetsTheBlock test that takes the min and max canvas rows of a strip, since bottom-up strips run backwards. For an empty placement MeetsTheBlock is false, so nothing is held. The block is still read once at the end, and the size check, now inside the lazy reader, skips empty placements as before.

Failure order needs care. The size check now runs whenever the block is first read rather than up front. In MakeWallpaper's error path, the inset should only be read to the end if the canvas did not fail, so the canvas's failure stays first. FailureOrderedPicture has to remember an asked block, forward AskTopLeft only for a non-empty area, and in ReadToTheEnd read that block rather than rows. Its ReadTopLeft should probably mark the picture finished if the read throws. SandboxedPicture sends AskBlock only once, so a later ReadTopLeft does not ask twice. The benchmark caller just wraps its block in a lambda.

Tests should pin when the block is read. For a 1000-row canvas with a 250×250 block at (7,250), the block should be read only after all 1000 rows are delivered for widths 300 and 3000. At 6000 pixels wide the held rows pass 4 MiB, so the read comes earlier but after the block's first rows. I would run this in both row orders and check pixels on both sides of the block's edges. A second test should combine a canvas damaged at row 900, a damaged inset and failing writes, and check which file the reported failure names.